The Qt texts test still hard-codes the Bulgarian runtime-error prefix "Грешка при изпълнение 340" and the button label "Добре". Every other test now reads its expected texts from one shared source. This test should take both the message prefix and the button label from that same source, so that a change to the wording is made in one place.

Right now errorMessageButtonReadsInBulgarian runs the diode catalogue and checks three things: that it exits with 1, that the error message starts with a Bulgarian literal for error 340, and that the only button reads "Добре". The runtime-errors test already builds its expected messages with Expected::runtimeError keyed by row name. The window and quiz tests take their captions, prompts and colours from the Expected helpers too. That leaves this test as the last one holding its own copy of the wording, and those copies drift.

I'll include expectedtexts.h. The message number comes from Expected::runtimeError("kind_row_without_store_element"), cut at the first colon with section(u':', 0, 0). That keeps "Грешка при изпълнение 340" and drops the text that follows. The check stays a startsWith on the number alone, not a match on the full message, so the looser comparison is kept on purpose. The button label comes from Expected::text({"runtimeErrorButton"}). I still need to confirm that key exists in the shared texts. The test keeps pinning three things: an exit code of 1, a message that opens with that number, and exactly one button.